When the Glimbra folder lives on an exFAT memory card or USB stick, renaming an item to the same name in other case fails. Renaming capture "b.png" to "B", or project "Proj1" to "proj1", answers that an item with that name already exists, because the volume ignores case and reports the item's own name as taken. Such a rename should succeed: the file or folder takes the new spelling and its notes and project records follow. Renaming a different capture onto a name that exists only in other case must still be refused with the usual sentence.

Today `rename_without_replacing` uses the kernel's no-replace rename where the volume accepts the flag. Where it refuses, it makes a second name with a hard link and removes the old name. Where there are no links either, as with FAT and exFAT through FUSE, or where the item is a folder, it checks that the new name is free just before a plain rename. On an exFAT card all of this ends in that last check, and on a case-insensitive volume the check for "B.png" finds "b.png", which is the item itself. The answer is EEXIST, and the capture and project commands turn it into "already exists in that location." The same probably happens to a project folder going from "Proj1" to "proj1".

So the routine has to see that a name differing from the old one only in case, on such a volume, belongs to the item and is not taken. It should not rename straight onto that name, since a case-insensitive volume may keep the old spelling or treat the rename as doing nothing. Instead the item moves first to a free hidden name and then to the new spelling. The hidden name has to be checked for freedom like any other name. I probably decide that the item at the new name is the item itself by comparing their identity rather than their strings, because case folding rules differ between volumes.

While I am in the fallback, I also want to narrow the window where another program's item could be replaced. I take the new name first with an empty file or folder of my own, made as any program makes a new item, and let the plain rename replace only that. Some volumes will not let a plain rename replace even that placeholder: they answer EEXIST, or EPERM, as fusefat does for a folder. For those volumes, and for items that are neither files nor folders, I keep the old look-then-rename. The placeholder has to be cleaned up when a step fails, and for a folder that needs `rmdir`.

The fault layer needs to follow. `FileCall` gains `rmdir`. `VolumeKind` gains a `replace_error`, so a test can describe a volume whose plain rename will not replace. `FileFault` gains a `when` predicate that sees the path, or "from\nto" for a call with two paths, so a fault can hit only some calls, such as one rename among several. The point at which `volume_faults` lets another process take the name also moves: it now comes before any item of the rename's own holds that name.

In the unit tests, `ARenameNeverReplacesOnAnyVolume` gets the two new volumes, one with EEXIST and one with EPERM. It also gets cases for renaming onto an empty folder, renaming a link, and renaming onto a second link to the file under its name in other case, which must not count as the file's own name.

The end-to-end check uses a real exFAT volume. `ScopedMounts::exfat` creates an image file of 8 MiB, formats it with mkfs.exfat and mounts it with exfat-fuse. If that fails it returns the reason, and the test is skipped rather than failed. Through the bridge, the test renames "b.png" to "B" and expects "B.png". It then tries to rename "c.png" to "b" and expects the "already exists" sentence for "b.png". It waits for the listing to show "B.png" and checks that the notes moved with the capture. It then renames "Proj1" to "proj1" with `project_update` and expects "proj1" back. After the program exits cleanly, the folder should hold exactly "B.png", "c.png", "proj1" and "proj1/p.png", with no hidden leftovers.